The main window has three small problems. First, Alt+F4 only closes it where the window system sends the close itself, and the "Sair do Sistema" menu item carries the shortcut as well, so it appears twice. Second, the status-bar hint (panel 2) only reflects menu items and tool-bar buttons of the main window, not controls in screens opened from it. Third, the checkable items "Logomarca" and "Barra de Ferramentas" flip their check mark on click even though nothing changes.

Wanted: Alt+F4 reliably asks to exit, and the menu caption reads "Sair do Sistema (Alt+F4)". Any control the mouse is over shows its hint, or the nearest container's hint. Check marks only reflect what the program actually sets.

Right now the constructor registers the error handler and installs no event filter. Hints reach panel 2 through status-tip events that Qt sends for menu and tool-bar actions of this window, so plain widgets inside child screens never update the panel. The Alt+F4 binding lives on the SairdoSistema1 menu action as its shortcut, which depends on that menu action being reachable and also shows the key in the menu. The checkable items are left to Qt's default toggle. So a click on "Logomarca" or "Barra de Ferramentas" clears the mark even though neither does anything.

For Alt+F4 I'll add a dedicated window-level action, AcaoAltF4, with the shortcut Alt+F4. I add it to the window with addAction and connect it to QWidget::close. That goes through closeEvent, so the exit question still applies. The menu definition drops the shortcut and puts "(Alt+F4)" in the caption instead. The menu-structure test's expected caption has to change, and the test should check that the menu item's shortcut is empty and that the window owns the new action.

For hints, I'll install an application-wide event filter on qApp and remove it in the destructor, before clearing the error handler. On QEvent::Enter for a widget, I show hintOf(widget). hintOf walks up through parents and stops at the window boundary, preferring statusTip over toolTip at each level, and returns an empty string if nothing has a hint, which clears the panel. StatusTip events keep flowing to ShowHint for actions. Filtering globally is simpler than hooking every screen as it is created. The filter never consumes the event, because it returns QMainWindow::eventFilter's result. A data-driven test should cover tool tip only, status tip winning over tool tip, and fallback to a container's hint.

For the check marks, I'll connect each checkable action's triggered signal to restore the previous state. Qt has already toggled it before triggered fires, so setting it to !checked undoes the toggle. This connection is made first, so any handler connected later, like "Barra de Status", can then set the mark to the bar's real visibility. Tests should trigger LogoMarca1 and BarradeFerramentas1 twice, confirm they stay checked, and confirm the tool bar stays visible.